Today the mixer writes only two kinds of output file: a name ending in .flac gets FLAC, and every other name gets WAV. People want to hand the result straight to players and sharing sites without converting it afterwards. Naming the output mix.mp3, mix.ogg (Vorbis), mix.opus or mix.m4a (AAC) should produce that format. The extension should be matched in any letter case, and only the last extension should count. Names that carry none of the supported extensions, such as "-", a device path or .aac, should keep getting WAV as they do now.

Right now the choice of writer is a yes-or-no test. `OutputSink::IsFlacName` checks whether the path ends in ".flac", ignoring case. `OutputSink::ForPath` returns a `FlacSink` when that holds and a `WavSink` in every other case. The existing test only checks those two outcomes: it lists some names that should be FLAC and some, such as "mix.fla", "mixflac" and "", that should fall back to WAV.

Adding four lossy formats by copying the pattern would mean four more `Is...Name` predicates and a chain of ifs in `ForPath`. I would rather have one table of formats. Each entry would hold a display name, a codec value and a lossy flag, and `OutputFormat::ForName` would return the entry for a path, or null when no extension matches. `ForPath` then switches on the codec. WAV and FLAC keep their own writers, and the lossy codecs share an `EncoderSink`. I keep `IsFlacName`, because it probably still has callers, and it should agree with the table: true exactly when the format's codec is FLAC. Lossy encoders work on floating-point samples, so those sinks report `TakesFloat()`. The test should hold that flag equal to the format's lossy bit, so that the table and the sinks cannot drift apart.

The edge cases come down to the last extension. "mix.flac.wav" is WAV and "mix.wav.mp3" is MP3. A bare "mp3" without a dot is no format, while ".flac" is FLAC. "-" and "/dev/null" are no format, and standard output and devices must keep the WAV writer, so a null format has to mean WAV rather than an error. I am deliberately leaving ".aac" and ".mp4" unrecognised. The AAC entry is tied to the M4A container, and raw ADTS or a video container is a different matter. The display name "AAC (M4A)" makes that explicit.

Beyond this test, the lossy formats want metadata such as title and artist, so the sinks' `Create` gains an `OutputTags` parameter. `FlacSink::Create` accepts it and ignores it for now, passing straight through to `Open` as before. The other implementations of `Create` and its callers all need the new argument. Those call sites still need a look so they build the tags and pass them through.

The test should be table-driven, with one case per name and either the expected format name or null. For each case it checks that `ForName` finds a format exactly when one is expected, and that the name matches. It checks that `ForPath` returns the right concrete class: `WavSink` for WAV or no format, `FlacSink` for FLAC, and `EncoderSink` otherwise. It also checks that `IsFlacName` agrees with the codec and that lossy matches `TakesFloat`. A `SCOPED_TRACE` on the name keeps a failure easy to pin to its case.